A font glyph whose "char" attribute holds a character beyond U+FFFF is quietly stored under the code of its first surrogate half. It should be treated like a "unicode" value out of range: reported with the glyph-code error and left out, not kept under a wrong code.

Right now ParseFontGlyphs takes the glyph code from character[0] when "char" is given. In UTF-16 a character above U+FFFF is two units, so for something like U+1F600 the code becomes the high surrogate and the glyph lands under a code that no text will ever look up. The fix is to spot a high surrogate (0xd800 up to but not including 0xdc00) followed by a low surrogate (0xdc00 up to but not including 0xe000) and combine the two into the real code point. The range check that follows should then reject it the same way it rejects a large "unicode", so I don't add a separate error path.

A lone high surrogate with no low half after it stays as its own code, as before. A test should parse a font holding two astral glyphs, one plain glyph, and one lone surrogate. It should expect two kFontGlyphCodeCode errors, the first reading "Glyph code 128512 is out of range", and two glyphs kept.